Every workbook this program writes opens on the first sheet, whatever sheet was added last or is wanted on screen. When a workbook is reopened to add sheets, the reader also rejects any file whose globals differ from the fixed prefix it writes, so a workbook that opened on another sheet could not be read back. Workbooks should be able to open on a chosen sheet, with that sheet's tab in sight in the tab bar. Reading a workbook back should keep which sheet it opens on and reject files where that choice is inconsistent.

Right now readWorkbook builds the globals prefix with writeGlobalsPrefix and compares it byte for byte with the start of the stream. That prefix has the active sheet and first shown tab fixed at zero. The sheet substreams mark their view as selected through a flag passed to writeSheet. Since the prefix is constant, an active sheet can only live inside the prefix comparison if the comparison knows the value. So I need readGlobalsPrefix to pull the active index out of the stream first and then compare against a prefix written with that index. It returns nothing on a mismatch, and readWorkbook keeps its existing "no empieza como…" error. The cursor then starts at prefix->end rather than at the length of a fixed buffer.

The index has to be checked against the sheets that actually exist. Once the boundsheet records are read and I know there is at least one, an activeSheet that is not less than entries.size() is malformed. The workbook-level index and the per-sheet view flags also have to agree. checkSheet will return a CheckedSheet that carries its end, whether its WINDOW2 is marked active, and the size of its page header. While walking the sheets I require sheet.active to be true exactly when the sheet's position equals contents.activeSheet. That rejects a file with no sheet shown, with two sheets shown, or with the wrong one shown. contents.activeSheet keeps the value, and each stored sheet also carries headerSize, so the writer can recopy the sheet with its page header and view settled later.

On the writing side, writeGlobals takes activeSheet. An index past the sheets is a programming error, so it throws logic_error. I bound it by max(sheets.size(), 1) so that a workbook with no sheets can still take index 0. Elsewhere writeSheet loses its selected flag, and save() patches the view flags while copying spooled sheets, which is why the spool copy now works on ranges.

Tests should round-trip a workbook that is active on a sheet other than the first. They should also reject an out-of-range index, a mismatch between that index and the WINDOW2 flags, and unknown view flags, and they should check that the first shown tab follows the active sheet.